The pseudo-terminal wrapper builds its error messages from the C library's global error-string routine. That routine may hand every thread the same buffer, so a message can be overwritten while another thread is reading it. The wrapper is used from more than one thread, for example alongside a test driver, so failures from opening the terminal should report text that is reliable under concurrency. The readable wording of those errors should stay the same.

Right now TLPseudoTerminal::open turns errno into text with QString::fromLocal8Bit(std::strerror(errno)) in two places. The first is when posix_openpt fails. The second is when grantpt, unlockpt or ptsname_r fails, and there it also calls hangUp. strerror is allowed to return a pointer into static storage that other threads share, so the text can change under us before fromLocal8Bit copies it. strerror_r would fix that, but its return type and behaviour differ between the GNU and XSI variants, which makes portable code awkward. std::generic_category().message(code) returns a std::string that it builds on its own and owns. So I'm adding a small helper in the anonymous namespace that wraps it and converts the result with fromLocal8Bit. With that, <cstring> can go and <system_error> comes in.

The one edge case is errno itself. Each call site has to read errno right away, before hangUp or anything else can overwrite it. Passing errno straight into the helper keeps that ordering. I'm also rejoining a couple of wrapped lines onto single lines, which looks like a formatter pass running across the other files as well. I don't expect any change in behaviour. A test could force posix_openpt or grantpt to fail and check that the error text is non-empty and matches the message for that errno. Checking the threading directly with a test is hard, so it probably isn't worth the effort.